The stock screening tests and the basket correlation fill tests each carry their own copy of the same fixture scaffolding. Each has a helper that sets basket membership, a helper that reads the basket back, and a recorder for the trend-curve commands. The screening tests also copy, word for word, the four-stock hand-worked price and volume history that the screening values tests use. When these copies drift apart, the tests stop agreeing on what the data and the basket mean. I want one shared definition of each piece, used by all these suites, with no change in what any test checks.

StockScreeningTest and BasketCorrelationFillTest both derive from ChartsFixture. Each one defines a static Members that clears BasketFlag for stocks 1 to 4, sets the flags for the listed stocks and calls ResetStockBasket. Each also defines a static Basket that collects the flagged stocks, plus a trends vector. AppendPriceVolumeTrendCurves pushes "statistics" into that vector and AppendPastShortTermProfitCurve pushes "profit". The screening test also defines its own HandPrice and HandVolume. These are the same functions as the documented ones in the screening values test: stock 1 rises from 10, stock 2 is flat at 20, stock 3 falls from 30, stock 4 alternates 20 and 10, and volume is 100 times the stock index. The loop bound 4 is hard-coded in several places.

I plan to move the basket helpers, the trends vector, a stock-count constant kStocks and a RecordTrendCurves hook into a fixture that derives from ChartsFixture. It goes in its own header, BasketRunFixture.h. The hand history moves into HandScreeningHistory.h in the testing namespace. The screening values test pulls it in with using-declarations, so its hand-worked comments stay next to the values. Another option is to push all of this into ChartsFixture itself, but many suites that use ChartsFixture have no interest in baskets. A separate subclass keeps those suites unchanged.

kStocks has to be 4 for both suites. BasketCorrelationFillTest keeps its own TradingLogDataClear override and its own 250-day FillPrice history. Each SetUp still has to call the base SetUp before it loads history. The screening test must call RegisterAnalysisCommands before RecordTrendCurves, so the recorders are not overwritten. I should check that no other file also defines HandPrice in a way that now clashes. The existing tests are what pin this down: screening, basket fill and screening values must all pass unchanged, which shows the shared data and helpers behave the same as the copies did.